The tests that check printed error text reach into gtest's internal capture functions for stdout and stderr. That is an unsupported API and awkward to use. The tests should capture output through a small project-owned helper and keep checking the exact text.

In the Commands test, the check on the error message for vex::State with no arguments wraps the runs in CaptureStdout and GetCapturedStdout from ::testing::internal. The Steering and Flock tests do the same, and the frame-loop test captures stderr the same way. Those functions are internal to gtest, so they can change without notice. They also make the Steering, Flock and frame-loop tests pull the captured text into a separate local. I want one scoped helper, OutputCapture, that starts capturing when it is constructed. It defaults to std::cout and takes a stream such as std::cerr, and exposes the text through text(). It goes in tests/support/StreamCapture.h, which other test files include. I have not confirmed that this file already includes it, so I need to check.

Capturing at the level of the C++ stream means only writes through std::cout or std::cerr are seen, not raw writes to the file descriptor. I should check that the error paths print through the streams. The test should still compare the exact message, "Error: Arguments for vex::State are MODE:STRING {vex::SensorList}^*\n". The capture object stays alive to the end of the test, which is fine because text() is read while it is still active.